The test that checks which field has focus when a window opens, and that typing replaces its contents, covers only windows opened straight from a menu item. Four windows open partway through a clerk's work and are not checked. They are the order-record lookup, the process multi-select during piece-work entry, the operator password step, and the over-quantity reminder. A regression in any of them would go unnoticed. Each should get a case that reaches the window the way a clerk does, by clicks and typed keys, and then confirms the expected widget has focus.

In the table-driven test, each case names a window, a way to get the app into a state where that window is one step away, the key or click that opens it, a flag, and the widget that should then own focus. Some cases also give text to type and the text that should remain. The `in` helper always starts with `trigger(menuItem)` and then runs click steps, with `activate()` between them. That is enough for screens reached from a menu, but the windows I want to cover are reached differently. The order-record lookup is reached from a navigation button (`spSkinButton12`). The over-quantity reminder needs a menu item followed by a button press. So I am splitting `in` into a general form that takes any opening action, and `in` becomes a thin wrapper over it with `item(menuItem)`. Existing cases keep the same behaviour.

The clerk's path also involves typing, not only clicking. Entering an employee number, an order number, or a quantity is how these windows get provoked. I will add a small step that sends each character of a string to whatever widget has focus. I will also add a step that clicks a chosen column of the grid's first row. `clickRow` always clicks column 1, which lands on the wrong field for the piece-work grid. So `clickRow` becomes a call to the general cell click with column 1. Existing row clicks stay the same.

The fixture data has to make each window actually appear. The multi-select list probably only shows when a style has more than one process. Today `sgkgx` has a single process, for A100. I will add two processes for A200 and a second open order, HT002, on A200, so that entering HT002 offers a choice. The over-quantity reminder depends on a setting in `x_csb`. Setting `cs1='是'` turns it on, so a quantity of 200 against an order of 100 should trip it. The comment on that case says the screen reads the reminder from the database. That means the update must happen before the window is created, which is where the fixture runs it.

For the password case, the operator screen's add button leads through a user name ("u1"), a name ("ww"), and a code ("103"). Then `BitBtn1` opens the password window. There I expect `Edit1` to take focus and typing "12" to leave exactly "12", which proves any preset text was selected and replaced. For the lookup, multi-select, and reminder cases I only check the focused widget: `DBGrid1`, `dbgrid3`, and `BitBtn1` respectively.

There are edge cases. The keystroke sequences depend on Return moving focus between fields in the order the clerk expects. If that order changes, the case will fail before the window under test ever opens. The failure message from the grid-cell click ("shows no row") should make that diagnosable. The reminder's opening steps call `activate()` themselves, between the menu trigger and the button press, because the general helper only activates between steps, not inside the opening action.

What the new cases pin down is the focus, and where text is given the typed-over contents, at the moment each of these four windows appears. They are reached only by user-visible actions, so the checks reflect what a clerk would experience.